After a fill of the whole buffer clears the screen, the console acts as if the terminal has all its rows, and it moves down with cursor-down codes. When the real screen is shorter than the console thinks, rows and later output end up in the wrong place. Rows below the top should come as blank lines, as they do after any other row.

Today, on a whole-buffer fill, PaintDirty sends home and clear-screen. It then sets bottom_ to the smaller of screenRows_ and size.y, minus one, and paints every row from 0 up to that bottom with the blank attribute. From then on the console assumes the terminal holds all those rows, so a later move down is a relative cursor-down such as "\x1b[5B". That assumption is wrong when the terminal's screen is shorter than screenRows_: cursor-down stops at the bottom edge, and the console's idea of termRow_ drifts from the truth. I could try to clamp to a better guess of the screen height, but the console can't know the height. So the better way is to claim only row 0 after the clear: set bottom_ to 0, paint just that row, and let any later move past it emit line ends, which scroll correctly on any screen. The header comment needs to say that a fill is only drawn on rows the terminal has shown, and that rows below come as blank lines.

For the test, after the clear, a move to {3, 2} should produce "\r\n\r\n\x1b[4G" rather than a cursor-down code. Other tests that move down after a full fill probably need a look too.